The export tests still feed the exporter a plain text grid filled with ready-made strings. The exporter now works from the real measurement table model and the stored-values model. As a result, the tests no longer check what users actually get: typed rows, and stored records turned into text.

The export tests should build the table and the stored values through those real models. They should pin down the Russian-locale rendering the saved text file shows: decimal comma, method names and code page 1251 bytes. They should also confirm that the workbook is built from the table's own rows.

Today each test builds a `common::MemoryTextGrid` through `test::measurementTable`. The table is a header row, the written rows as lists of strings, and an empty entry row. Stored values are a separate 4×11 grid whose cells are set to literal texts such as "Моторный метод" and "92,5". The workbook factory in `ExportRig` receives a `common::TextGrid&` and decides "workbook of the table" by comparing addresses. None of this goes through the model types the exporter is now meant to take in its ports. The tests pass strings straight through, so they cannot catch a formatting mistake in the exporter's own row-to-text step.

I am moving `ExportRig` onto a `records::MeasurementTableModel` and a `records::StoredValuesModel`. The constructor takes `records::MeasurementRows` and loads them into the model. The shared test support gives me `measurementRows`, which appends the empty entry row, and a helper that replaces the model's rows. The workbook callback now receives rows plus a string I don't need. I ignore the string. Identity becomes value equality against `table.rows()`, and the other label reads "workbook of other rows". Comparing by value is slightly weaker than comparing addresses. Still, it is the only honest check once the exporter hands over rows instead of a grid.

Formatting now depends on the locale, so the two text tests whose expected bytes carry a decimal comma and Russian dates get a scoped locale guard set to Russian/Russia. The guard has to restore the previous default locale when it goes out of scope, so other tests are unaffected. I need to check the guard does that. The stored-values test sets a typed `protocol::StoredValueRecord{1, 2, 92.5F, 0}` instead of four cells. Method code 2 is probably what the model renders as "Моторный метод", and 92.5 should come out as "92,5" under the guard. The expected file content in that test stays as it is, and it becomes the real check on the model's rendering.

The code-page test used to call `exportGridToText` on a bare 1×3 grid. I'd rather not keep a grid entry point alive just for tests. So the test puts the every-character string into the number field of a sample row and drives `saveTable` through the scripted dialog with a Text answer. That also means it goes through the same replace-the-file path users hit. The file now holds two seven-line blocks, the row's and the empty entry row's, not a lone cell, so I expect the bytes to start with the ASCII range, then "\xA8\xB8\xC6\xE6\xB9\x88\x97?" and a CRLF. I no longer assert the trailing empty lines. The point of that test is the 1251 mapping and the "?" for the CJK character, not the block layout, which the two-rows test already covers.

The failure tests, covering an uncreatable path, a failing write that keeps "previous", and the workbook-or-write failure table, only need their construction switched to `measurementRows`. What they assert stays the same. The spreadsheet busy-cursor test is also unchanged beyond construction, since `calls` still expects "workbook of the table".

Elsewhere, the workbook and print-report tests need the same move. There, the expected texts are spelled out explicitly, because `sampleRow` no longer returns strings. The shared test-support header swaps `MemoryTextGrid.h` for the model and number-format headers. What these tests must pin down is that exported text and workbooks come from the model's typed rows, rendered in the active locale, with the entry row present and the stored values formatted from records.